Walking the catalog's open relations, for example to find a parent table's children through foreign keys, visits every relation slot up to kVdbMaxRltnIdx even when only a few low slots are in use. This is wasted work on a path that may run often. Walks should stop after the highest slot that actually holds a relation, with no change in results.

TVdbCatalog keeps its relations in FSlots, indexed by TVdbRltnIdx, and entry 0 is unused. TVdbIntegrityRules::ChildrenOf loops i from 1 to kVdbMaxRltnIdx. For every slot it calls GetRelation and does a dynamic_cast, even when every open table sits in the first few slots. I want the catalog to keep a high-water mark, FLastUsedRltnIdx, exposed through a noexcept accessor, LastUsedRltnIdx, that returns 0 when no slot is used. Loops can then stop there. Indexing all slots by a separate list would mean more bookkeeping than one index needs.

The mark must stay exact. In DoOpenTable, once a slot gets its Table, I raise the mark when idx is above it. In FreeRelation, after the Table leaves the slot, I walk the mark down past empty slots so it rests on the highest slot that still has a Table, or on 0. Both updates sit in the same block as the slot writes, which is probably guarded by FRelationListSync, and I should confirm that. Temporary relations probably fill slots through another path, so I need to check whether any other place stores a Table. A test should open tables in high and low slots, free the highest and then the rest, and check that the mark drops to the right value each time, and that ChildrenOf still finds children in the top slot.